Some sources, mainly tests and UI code, are laid out differently from how the project's formatter would lay them out. Examples are the way long `addObserverForName` calls with lambdas wrap, and how comments and struct initialisers are spaced. The code should match the formatter's output, so that later format runs and reviews do not pick up unrelated whitespace noise.

In this file, `NotificationCounter`'s constructor wraps the `addObserverForName` call by hand. The call breaks right after the open parenthesis, and the lambda body is indented a few spaces. The formatter would not produce that layout. It keeps `name, pf::Value(),` on the first line and aligns the lambda under the opening argument, so the body ends up deeply indented.

This is a pure reflow. The observer token, the lambda that increments `count` and records `userInfo()`, and the destructor's `removeObserver` call all stay the same. I take the formatter's output as is and don't hand-tune it, because any manual tweak would just be undone on the next run. The same reflow probably applies to `Posts` and `KeyboardLog` in other tests, and to `AlertView::build`, along with spacing before trailing comments and splitting brace-initialised struct tables. No test change is needed beyond confirming that everything still builds and the existing tests still pass.